Two test helpers each build a child process's environment by copying the current one and overriding chosen variables. They do it with separate, slightly different hand-written loops. The spawned-process helper handles any set of overrides, while the H.248 MGC harness special-cases TMPDIR with its own prefix comparison. Both should compute the child environment the same way from one shared place, so a fix or behaviour change only has to happen once.

Today `start` in the spawned-process helper walks `environ`. It drops every entry whose name matches an override key, comparing `key + "="` over `key.size() + 1` characters so that a key like `PATH` does not knock out `PATHEXT`. It then appends each `key=value` at the end. The MGC harness does its own version: it puts `TMPDIR=` plus the cache directory first and filters out existing `TMPDIR=` entries with a hardcoded length of 7. The two agree only by accident. I'll move the general loop into a free inline function, `environmentWith`, in the zntest namespace ahead of `ScratchDir`. It is a free function because the harness has no process object to call a method on. `start` and the harness both call it. The harness then includes the spawned-process header and no longer needs `<cstring>`. The new header function uses `std::strncmp`, so that header must still include `<cstring>`, and probably does.

One behavioural difference: TMPDIR now comes last in the harness's envp rather than first, which shouldn't matter for a duplicate-free list. A test should pin down three things. An override replaces an existing variable exactly once. A variable that only shares a prefix with a key survives. A new key gets appended.